Nothing outside the scene can learn that it has changed. A node being added or deleted, or a node moving, having its object's parameters edited or changing its display state, goes unnoticed. An interactive editing session needs to know this so that its views and revision counter stay current. The scene should tell one interested party about every such change, including which part changed.

The scene already holds its nodes through references, with reference i being node i, so it is a ReferenceMaker that receives the change messages its nodes send on. Today it does not override NotifyRefChanged, so those messages go no further. AddNode and DeleteNode also change the node list without telling anyone. I am keeping this to a single listener held as a std::function, because the one consumer is the edit session. An empty function removes the listener. That is simpler than a full observer list, and it avoids having the session become a ReferenceMaker on every node itself.

In NotifyRefChanged I forward only REFMSG_CHANGE, passing the part along, and return REF_SUCCEED. Adding or deleting a node reports PART_ALL. The destructor has to clear the listener before it tears down the nodes, so that deletions during destruction do not call back into a session that is already being destroyed. A test should confirm the following: the listener fires on add, delete and node changes with the correct part; clearing the listener stops the calls; and destroying the scene makes no calls.